The test fixtures call `add_disk` and `add_partition` with designated initializers wrapped by hand. The breaks differ from what the project's formatter produces, so a formatter check or a format-on-save run rewrites these tests and creates noise in unrelated edits. The tests should match the formatter's style, with no change in behaviour.

In `UdisksEject::SetUp`, the `sdb` disk is built with several designated fields packed onto one line and `.udev` on the next. The partition call breaks inside its braced argument at an arbitrary point. Both layouts are probably hand-wrapped and are not what the formatter emits, which goes by the column limit. Where a braced initializer does not fit, it puts one designator per line. For the partition, it breaks after the open parenthesis and keeps the whole brace list on one continuation line.

I am not changing any values. The name, major 8, minor 16, sectors, udev keys, partition number 1 and the mount call all stay the same. Only whitespace moves. The same reflow is needed in the other test files, such as the `Machine` and `SystemDisks` fixtures and the data-file expectations, so that the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.